Deleting a directory only refuses a special system path when it is named literally, so reaching one through a link in its folders slips past. Permission and owner changes also act on paths that may have become links. Removal and metadata changes should stay on the checked item, and the file's decision notes should say so.

Today DeleteDirectoryAtPath runs IsOSSpecialPath on the path as given. removeItem then calls lstat and opens the parent by name with a plain open, which follows links. A path whose folders lead through a link into a special place is therefore never refused. Even after a check, the parent can be swapped before removal begins. The metadata code has the same gap. CreateDirectoryAtPath checks with lstat and then calls chmod by path, CreateDirectoryAtPathEx calls chmod and then lchown, SetMode calls fchmodat, and the copy sets xattrs by path.

My plan is to open the parent once without following links, keep its resolved path, and refuse the removal if either the given path or the resolved one is special. The removal then works below that descriptor, so a link swapped in afterwards makes it fail rather than go somewhere else. Adding another lstat is not enough, because it leaves the same window. Mode and owner changes will go through no-follow descriptors kept in platform/NoFollow.h. The header notes need both decisions.

Tests should check three things. A path whose parent links to a special folder is refused. A link at the target path leaves whatever it points to unchanged. Recursive SetMode skips links.